The store entry for the resource pavilion currently opens nothing and only logs why. When the game asks for the pavilion, for example from the turntable gift, the matching pavilion screen for the current orientation should appear. The landscape variant should get the landscape view. The gift store can stay empty for now.

Right now `installStoreScreens` is an empty body with a comment saying the gift store and resource pavilion libraries will register their factories once they are linked. Until then, any request for a store screen finds no factory, and the entry shows nothing. The pavilion screens, `ResourcePavilion` and `ResourcePavilionView`, are now available. So I'll register a factory for `StoreScreen::ResourcePavilion` through `setStoreScreenFactory`. It takes a `StoreScreenVariant` and returns a `std::shared_ptr<platform::ViewController>`: `ResourcePavilionView` for Landscape, and `ResourcePavilion` for everything else. I'll keep that choice inside the factory rather than at the call sites, because the store calls already ask for the variant of the current orientation. The gift store stays unregistered, and I'll reword the comment to say so.

A test should call `installStoreScreens`, launch, set the orientation to LandscapeRight, and trigger `turntableGift`. It should then check that the root presents a `ResourcePavilionView`. Afterwards it should clear the factory with nullptr so later tests are unaffected.